Chat file downloads are read whole into memory before they are sent. A chat file can be several megabytes, and any number of clients may fetch the same one at once, so memory use grows with every concurrent download. Stored chat files should be streamed from disk instead, while the built-in demo voice for hello.amr and the 404 for missing files keep working as they do now.

Right now the chat file route calls state.chatFiles.read(name), which loads the whole file into a string. That string is moved into response.body. The move avoids a copy, but every request still holds its own full copy of the file for as long as the answer is in flight. If there is no file, or it is empty, and the name is hello.amr, the route falls back to the static demo voice; otherwise it returns 404. I want a stored file sent straight from the file. So I give chatFiles an open(name) that returns an optional handle whose answer(response, contentType) fills the response and reports whether it succeeded. The route returns 500 when answer fails. The old comment about moving bytes no longer explains anything, so it goes.

One edge case changes. Once a file opens, it is served even if it is empty, so hello.amr only falls back to the demo voice when open finds nothing, not when the stored file is empty. The open and answer pieces still need to be written in the chatFiles code, and I need to check that the server's response bounds handle streamed bodies. Tests should cover: a stored file is returned byte-for-byte with its media type, hello.amr without a stored file still returns the demo voice, an unknown name gives 404, and a failed answer gives 500.